When a Java class is reverse-engineered, overloads that take the same parameter names but different parameter types, such as f(char c) and f(String c), are merged into one method and the earlier one is lost. Those overloads should stay as separate methods. C++ should keep today's behaviour, where a declaration and its definition that spell a type differently count as one method. The test for duplicate removal should cover both cases.

Right now RemoveDuplicates on a MethodList treats two methods as duplicates when SameSignature holds, and the last of each group is kept. Judging by the existing test, that check compares the method name and the parameter names only. This is the right rule for C++, because a declaration and its definition may spell a type differently and should still merge. It is wrong for Java, because overloads that differ only in a parameter's type collapse into one.

I won't change SameSignature itself, since the C++ path depends on it. Instead RemoveDuplicates gets a byTypes argument that defaults to false, so existing callers behave as before. When byTypes is set, methods that already pass SameSignature must also have equal types at every parameter position. Indexing b's parameters by a's count is fine only because SameSignature has already matched the parameter lists; I should confirm it checks the count. Master::RemoveDuplicateMembers has to pass the flag through. Whichever code calls it for Java sources still needs to be found and made to pass true.

The test builds five methods named f: (x), (x,y), (x), (x:char) and (x:String). It runs them both ways. Without types, everything with the single parameter x collapses, leaving two methods: the x,y method first and the String one last. With types, the untyped (x) duplicate goes away but the char and String methods stay, giving four. I'll check that "char" sits at index 2, that "String" is still the last, and that order is kept.